The Direct3D setup code in D3DClass::Initialize does not follow the formatting used in the rest of the renderer sources and tests. Opening braces sit on the same line as `if` and `for`. Some calls run far past the line width: the display-mode query and the device-and-swap-chain creation call, which also has stray spaces inside its parentheses. Please bring this file in line with the project's formatting conventions, along with the other renderer sources and tests that drift the same way, so reviews stay focused on real changes. Behaviour must not change at all.

Today D3DClass::Initialize enumerates output 0 and asks for its display mode count. If there are any modes it fills a vector with them. It then loops over them and keeps the refresh rate of the last mode that matches the configured screen width and height, with 0/1 as the fallback. After that it converts the adapter description, returning false if that fails, and creates the device and swap chain. The logic is fine. The problem is only how it is laid out. The `if` and `for` blocks open their braces on the same line, while the neighbouring sources put braces on their own lines. Several DX_THROW_IF_FAILED calls are single overlong lines. The D3D11CreateDeviceAndSwapChain call also has padding spaces just inside its parentheses.

The cause is simply drift. This file was written without the project's formatter applied. The same drift shows up in the baseline renderer, the scene tree resize path, the input layout, the per-object constant ring and the D3DClass tests. I'll fix all of them together so the codebase reads uniformly and later reviews don't mix reflowing with logic.

I'll follow what the formatted files already do and not invent a style by hand. Braces go on their own lines. Some long calls break after the opening parenthesis, with the arguments on one or more continuation lines. Others align the continuation under the first argument. Short one-line functions expand into full bodies, and the closing namespace comment gets the spacing the formatter emits. I could tidy only the worst lines by hand, but that would leave the files inconsistent. Running the whole file through the same rules is more predictable.

The edge case is making sure nothing semantic moves. Every argument list must keep the same arguments in the same order. That includes the NULL adapter and the hardware driver type, the flags, the single feature level, the SDK version, the swap chain description and the three out pointers. The loop condition must still test both `i < numModes` and `i < displayModeList.size()`. The wcstombs_s call must keep its `kDescriptionLength - 1` count and its early return false. Breaking a line inside a macro argument is harmless here because the macro only wraps one expression.

No new tests are needed, since there is no behaviour change. The existing D3DClass tests should still pass unchanged: device and swap chain creation, full-speed vsync off, and the last mode of the window's size setting the refresh rate. The test file itself gets the same reformatting. I'll rebuild and run the suite to confirm that the reflow compiles and leaves every expectation intact.